Reading a network text depends on values that callers set beforehand at namespace level: the network file's path (used to resolve include names), the error-list file name, and whether transit lines are read. Each caller and test must remember to set these, and a value left over from one read quietly affects the next. Each read should instead receive its own settings directly from the caller. A loaded network should also remember where its error list is written, so later work on it, and tests that inspect that file, use the right location.

Today `ReadNetwork(lines)` takes only the text. The folder used to resolve includes comes from the global `NetworkDatFile`. The error file comes from the global `ErrorListFile`, which defaults to "Errores.txt" in the current directory. A `uint8_t ReadTransitLines` controls whether the lines of 66666 sections are read. This test fixture, like the transit, listings and aux-file fixtures, assigns those globals in `SetUp`. That hides what a read really depends on, and it means whatever the last test set stays in effect.

I am grouping the three values into a small settings struct with the same defaults, so the error file still defaults to "Errores.txt" and transit lines are read unless turned off. `ReadNetwork` receives it by const reference, and the per-read `TNetworkReader` keeps a copy. One alternative is to keep the globals and add an overload, but then they would still leak between reads. Another is to pass the error path to `SaveErrorList`. That fails because `AddError` and `SaveErrorList` are also reached after the read, for example from geometry code that reports nodes with more links than their outline admits. So the error file has to belong to the network: `Network.ErrorListFile`. A read probably copies it from the settings. A network built by hand, as in the lane-geometry test, sets that field directly.

In this fixture, the settings become a member next to the temp dir. `SetUp` fills in their two paths, `Read` passes them through, and the assertions read the file named by `Network.ErrorListFile`. The other fixtures change in the same way, as do the standalone real-network tests. Any non-test callers of the old globals still need a look.

The awkward case is a refused read, such as an early end of file or an overflowing namelist. The contract says the model is left empty, yet the early-EOF and overflow tests expect the file named by `Network.ErrorListFile` to contain the offending section name afterwards. Clearing the model therefore must not lose that path, or must set it again before the error list is written. The tests should confirm that the XYFORM warning, the early-end location and the `&OPTION` overflow all land in the file named by the settings, and that the transit "sin nodos" messages go to the same file.